When a player is given an address to join, the lobby lists every battle it finds, those that answered at that address and those found by the local network broadcast, with nothing telling them apart. If the same battle is heard both ways, the broadcast reply can overwrite where it is reached. The joiner also cannot tell that nothing is hosted at the given address: a refused, closed or silent address looks the same as one still being asked. The joiner should know which battle is the one at the address, and should know when that address holds none.

Today NoteFound in the DirectPlay layer keeps one record per session instance. Each reply, whether a UDP broadcast answer in ServiceSearch or a SessionInfo frame read from a TCP query to the custom address, overwrites that record's address and port. Nothing records which path a session came in on. When a query to the address ends without an answer, it is erased and leaves no trace. So the lobby's session entries carry only a name and GUIDs. A broadcast reply arriving after the direct one can move the session's address back to whatever the LAN reported, and there is no way to say "asked, nothing there".

I'll give NoteFound an atAddress flag: true from the query path, false from broadcasts. A record reached at the address keeps that address and port while the answer is fresh, measured against kFoundMs through a seenAtAddress stamp. A broadcast reply then only refreshes info and seen. Once the answer goes stale, broadcasts may take over again. I also tidy the update path so a new and an existing record go through the same code. The 64-entry cap still drops a new session when the list is full.

Each query gets a found bit. When a query finishes (done) or times out, m_addressEmpty becomes !found, so refused, closed or silent all count as empty. The session exposes this through AddressHasNoBattle, and CNetSessionEntry carries an atAddress byte the lobby list can read. The entry-building code in the session still needs a look to copy the flag through. EnumSessions needs a rework of how the query socket is started, probably so that an unresolvable or unparsable address still ends as "no battle" instead of silently never asking.

The test needs a LAN host, Kenji, and a custom address on a port nobody listens on. I get that port by binding a socket and closing it. It should pin that Kenji appears with atAddress 0 and that AddressHasNoBattle becomes true. Then Aki hosts on that port. Aki must show atAddress 1, the empty flag must clear, and Kenji must still not be marked as at the address. In the end-to-end tests, the repeated hosting boilerplate becomes a HostInTheTest helper.